Today sql::Connection::Open takes a raw UTF-8 string and hands it straight to SQLite. The program's own paths are in the platform form, not native Linux form. Open should accept a file path in the program's own form and turn it into the native name itself. A path that names no file should fail cleanly with a can't-open error.

Right now Open(const std::string&) passes the string to sqlite3_open unchanged. The program holds its file names as FilePath values in the platform form, so every caller would have to convert by hand. If a caller forgets, SQLite gets a name it can't resolve on this system. I'm moving the conversion into Open: it takes a FilePath, maps it with platform::NativePath, and only then opens. When the mapping fails, for example for a drive-letter path like C:\x.db or an empty FilePath, I report SQLITE_CANTOPEN through OnSqliteError and return false without keeping a handle. That matches what callers already see for an unopenable directory.

Every caller changes with this. That includes this statement test's fixture, the connection tests and the install tool with its tests. Each wraps its Linux path in FilePath(platform::PlatformPath(...)). The connection test should pin down that a missing folder, a drive-letter path and an empty path each fail, leave db() null, and each reach the delegate as SQLITE_CANTOPEN.